Resolved redirect answers are currently handed back to the window's thread through Qt's event queue, carrying our own data and a liveness token with them. Answers should reach the window's thread without our objects passing through Qt's queue. Answers arriving after the resolving object is gone must still be dropped.

Today QtRedirectResolving runs each resolution on its own thread through the shared resolver, then hands the answer to the window's thread. It tells whether it is still alive through alive_, a shared_ptr<int> that is looked at only on the window's thread, where the object is made and destroyed. Probably the answer and a copy of that token travel together inside whatever is posted to Qt's queue. That means our captured state lives in Qt's queue, and its lifetime and destruction thread depend on Qt rather than on us.

I'll replace alive_ with a shared ResolvedInbox, declared ahead in the header. Worker threads put answers into it under its own mutex and wake the window's thread only by invoking a slot by name, so nothing of ours crosses the queue. The window's thread then drains the inbox. When the resolving object goes away, the inbox has to be marked closed so that later answers are dropped and late wake-ups find nothing to do. The source file needs the inbox class, the slot, and the new hand-off. Tests should pin down that answers arrive on the window's thread, that several answers arriving close together are each delivered, and that an answer finishing after destruction is dropped without a crash.